The layout subcommand of quorvane can only inspect a layout file (show) or draw one page of it (render). Today there is no way to open a label, envelope or report layout in the designer from the command line and save it back. I want `quorvane layout edit FILE` to do that, with optional `--kind label|envelope|report`, `--table TABLE` for sample data and `--size WxH` in inches. Bad arguments or a damaged file must fail with a clear message and status 2 before any window opens. With no display, it must fail cleanly too, not hang or show nothing.

The layout command dispatcher knows two subcommands. Show prints a file's contents. Render parses its own options through an inline `value` lambda that throws "layout render: X needs a value". It checks `--size` against an inline WxH regex that accepts each side above 0 and at most 100 inches. It opens the address table inline through `TAddressTable::Open`, turning an error string into a `runtime_error`. Any other subcommand throws "layout: give show or render". A windowed editor needs the same option fetching, the same size validation and the same table opening. Copying them a second time would let the two commands drift, so I'll move each into a small free function in the anonymous namespace. OptionValue takes the command name for its message, InchSize takes the command name for its message, and OpenTable keeps the thrown reason. Render then calls them and keeps its behaviour, message text included.

The new Edit function reads `--kind`, `--table` and `--size` plus one positional FILE. It rejects unknown `--` options and a second file, and rejects a kind outside label, envelope or report with a message that names those three. Size becomes a QSize in pixels at 96 per inch. When no kind is given, the kind comes from the file through `TLayoutWorkbench::KindOf`. With a table, I turn on extra fields and go to the top record so the designer has data to show. Then the workbench is built on the absolute file path.

The order of checks matters. Argument errors must come first, then the file load. Constructing the workbench presumably reads the file, so a damaged file throws the reader's error there. That goes through the existing catch handlers, which is how show and render already report "Class ... not found". Only after that do I check whether the platform is "offscreen" and throw "needs a display". Done this way, tests without a display can still reach the argument and damaged-file errors. A missing new file should get as far as the display check, though whether the workbench accepts a missing file needs a look in the workbench code. After the check, I show the window and return `QApplication::exec()`.

Elsewhere, main currently forces `QT_QPA_PLATFORM=offscreen` for every command. It must leave the platform alone for `layout edit` when DISPLAY or WAYLAND_DISPLAY is set, or the window could never appear. That is why Edit checks the platform name rather than the environment: it is the actual outcome of main's choice. The help text needs the new usage line, and the catch-all message becomes "give show, render or edit". This file needs QApplication and QGuiApplication includes.

Edge cases: `--size 0x2` or anything over 100 is refused through the shared check. A `--kind` with no value hits the "needs a value" path. Since Edit has no output stream argument, everything it reports goes out as an error.

The end-to-end test should run quorvane and expect status 2 for each of these cases. No FILE gives "give FILE". `--kind poster` gives the kind message. `--size 0x2` gives "--size needs WxH". A damaged file gives "Class TLFoo not found". A new file with no display gives "needs a display". The damaged-file writer in the existing test becomes a fixture helper so both tests can share it.